Batch merges that ask for quoting on save can still take the streamed path, which probably does not apply that quoting the way the window does. All table-only features should route a merge through the table, decided in one place, without rewriting the user's in-memory setting.

Right now `Streamed` sends a merge down the streamed path when it is stacked (not `side_by_side`), not `in_memory`, the source encoding is `kCp1251`, and there is no BOM. Quoted records and header rows are handled separately: `ParseArguments` switches `options.in_memory` on when `collect.quotes` or `collect.header` is set. That overwrites what the options say, and it misses `save.quote` entirely. So a merge asking for quoting on save can still be streamed, which probably does not honour that request. The streamed path reads and writes plain lines only.

I'll move the whole decision into `Streamed`. It will return false when any of `collect.quotes`, `collect.header` or `save.quote` is set, and I'll drop the forcing in `ParseArguments`. Then `in_memory` keeps meaning only what the options set. A test should check that a stacked Windows-1251 merge with save quoting goes through the table, and that a plain one still streams. Any other code that reads `in_memory` to infer quotes or headers still needs a look.